The simulator sends the same main stream no matter which stream type a client asks for in its open-stream control message. That means client code that switches to the sub stream, or that treats main and sub differently, can't be exercised against it. It should honour the request: a sub request gets a sub stream of its own size and rate, and switching types on the same media connection should change what is sent. The output should also say which stream is being served.

Right now HandleControl reads streamType from the control fields, but it only passes the channel and whether operate is 1 to SetWanted. The session keeps a set of wanted channels. RunMedia builds one MediaSource up front with MakeMediaSource(options, channel, number), attaches it, and sends whenever Wanted(channel) is true. The type is thrown away, so main is the only thing ever served. I'll make the session remember the type per channel: a map from channel to type, with 0 read as main, the way a device reads it. WantedType returns 0 when the channel isn't wanted. MakeMediaSource will take the type.

In RunMedia I can't build the source at the start anymore, because the type isn't known until a request comes in. Instead, I'll build it lazily inside the loop. When the wanted type is nonzero and differs from the current source's type, I detach the old source, make the new one, and attach it, so PTZ commands keep reaching whichever source is live. I considered making both streams up front, but that would run two encoders for nothing. Stopping the stream leaves the source in place, so asking for the same type again reuses it. Sending now depends on a source existing and the wanted type being nonzero. A channel with no sub media can return null here, so nothing is sent.

The replay loop cache in the live source needs to key on channel and type, or a sub stream would replay the main's frames. Tests should cover the sub defaults (CIF or the main's size if smaller, same container) and --no-sub.